Slideshow state lives in file-level globals in the slideshow code, and its entry points take only the viewer's window handle. Tests and callers therefore share hidden state, which makes the state's owner unclear and leaves nothing to check which thread is touching it. The slideshow should belong to the viewer's own command state and only be driven from the viewer's thread. The slideshow tests must keep passing unchanged in meaning.

Today StartSlideshow, StopSlideshow, ToggleSlideshow, TakeSlideshowStep and FinishSlideshowStep work on an anonymous-namespace unique_ptr to the SlideshowThread, a generation counter and a stepAwaitsPicture flag. All but FinishSlideshowStep get the window from an HWND parameter. I'm moving those three into a SlideshowState held inside the Commands structure. The functions will take Commands& and read the window from commands.browse.view.viewer. StartSlideshow, StopSlideshow and TakeSlideshowStep will assert the view's owning thread with VISTREL_CHECK_THREAD. A step then calls ShowNextImage on commands.browse, and FinishSlideshowStep on commands. I keep the existing guards as they are. An empty ImageList still starts nothing and leaves the title alone. Stop still returns early when nothing is running. A stale generation is still ignored. SlideshowState needs an out-of-line constructor and destructor because SlideshowThread is complete only in the .cpp.

Every caller has to follow. The dialog's OnClose passes state_.commands. In the slideshow test fixture, TearDown and the start calls become StartSlideshow(State().commands) and StopSlideshow(State().commands). EmptyListStartsNothing should still show slideshowRunning at 0 and the caption "Vistrel". The test that checks other keys, buttons, wheel, menu and resize stop the show should still see it stopped after each one. The prefetch and input tests change in the same way to take state from the fixture. That is probably why some of their static helpers become member functions.